Screening a run of particle steps against the quads is a hot loop, and two common cases do more work per step than they need to. Slanted panels whose normal has one zero component still pay for a full three-term dot product on every step. Axis-aligned quads multiply by the normal's sign inside the loop. I want both cases screened faster. The quad bits each step gets must stay the same, apart from cases that can never count as a crossing anyway. Fully slanted quads must keep their current behaviour.

Today `ScreenRun` clears `Screen`, works out the run extent, and walks the selected quads. For a quad with no normal axis it calls `MayCross` per step with all six position and direction components plus `Stp`. For an axis-aligned quad it skips the whole run when `NoneMayCount` says so. Otherwise it calls `MayCount(sign * d[k], sign * (atPlane - p[k]), stp[k])` per step. Those two multiplications by `sign` stay inside the loop even though `sign` is fixed for the quad. The slanted path also does a full three-component projection, even when one normal component is zero and its terms add nothing.

For the axis case I hoist the sign. I branch once on `Sign > 0` and run one of two loops. One passes `D[k]` and `At - P[k]`. The other passes `-D[k]` and `P[k] - At`. Negation is exact. `P - At` equals `-(At - P)` except for the sign of a zero, and a signed zero does not change any comparison `MayCount` makes. Multiplying by `sign` equals negating only if `sign` is exactly ±1. I believe the normals are unit, so `NormalAxis` should only return an axis for a ±1 component, but I still need to check that. If a magnitude other than 1 could get through, the hoist would change results.

For slanted quads I find the first zero normal component. If there is none, I keep the `MayCross` loop unchanged. If there is one, I pick the other two axes and build the denominator as `da*na + db*nb` and the numerator as `na*(atA - pa) + nb*(atB - pb)`. Then I call `MayCount` directly. A dropped term has a zero factor, so it is either a zero or a NaN. Leaving it out changes at most a zero's sign, or turns a NaN into a number. A NaN crossing never counts, whatever the screen says, so a looser screen there is harmless. IEEE addition is commutative, so the cyclic order `(zero+1)%3`, `(zero+2)%3` gives the same bits even where it swaps the two kept terms.

This only holds if `MayCross` probably computes its sums with the same operand forms: products of direction and normal, and normal times `(point - position)`. I need to read `MayCross` and confirm this before relying on it, or rounding could differ in the last bit. I could have written a generic two-axis helper called from `ScreenRun`. Keeping the zero detection inside a small inlined function keeps `ScreenRun` readable. All four new loops keep `#pragma GCC ivdep` so they still vectorize.

Edge cases are as follows. A normal with two zeros should already be caught by `NormalAxis` and go the axis route. The slanted helper assumes at most one zero, as its comment states. Steps with zero direction, infinite or NaN positions, and negative zeros all flow through `MayCount` as before. `N == 0` still returns early after the clear. `pos` and `dir` are now built straight from `R`, since the local aliases are no longer needed.

A test should compare the new screen against a brute-force reference that calls `MayCross` for every quad and step. It should cover random runs, both normal signs on each axis, and slanted normals with their zero in each of the three positions as well as none. It should include zero and negative-zero directions and positions exactly on the plane, and assert identical bits. It should also check NaN inputs, where the new screen may set a bit the reference does not, and assert that the final crossing test still rejects those steps.